After a queue write fails (a full disk, say), the engine keeps showing that failure even once the disk has room again. It clears only after a later upload or confirmation succeeds, and not at all while a refused reservation holds the last error. The need to repair stranded rows also lives in one engine, so it is lost when that engine is stopped and replaced, including when a stop could not put its rows back to "queued". Each uploaded file also costs two commits. Store errors should clear once writes succeed again, repairs should survive engine restarts, and per-file commits should drop to one.

Today, a failing queue write reported to `run` or `upload_reserved` calls `set_last_error` and sets the engine's own `needs_repair_`. That error clears only through `clear_last_error_after_success`, which runs after a PUT's "uploaded" or a confirmation is written, and even then not while `held_` is set. A full disk that frees up therefore leaves a stale error on screen until real upload progress is made. Because `needs_repair_` is an engine member, an engine stopped mid-pass takes the flag with it. `upload_reserved` ignores a failed `requeue` when stopped, so those rows can stay "reserved" or "uploading" with no later engine knowing to fix them.

I want store errors to be a distinct kind of last error. `set_store_error` records the text and marks it, and a `wrote` wrapper around every queue write but the requeue of a paused or stopped file clears it on the first success. `set_last_error` and `set_reservation_error` reset the mark, so service errors keep their current lifetime. `clear_last_error_after_success` also clears a store error even when a reservation is held, because a held reservation error should outlive a store error, not hide one. A `wrote_value` helper covers writes that return a value, such as the repair.

The repair flag belongs to the queue, since the queue is what the failed write touched and it outlives engines. `repair_if_needed` asks `queue_->needs_repair()` and calls `repair_stranded`. According to the queue's contract, that call first writes the outcomes whose writes failed and then does the start-up requeue, so a stored file is not sent twice. I still need to confirm that every failing mark in the queue sets that flag. With that in place the engine no longer sets any repair flag itself. `run` just calls `set_store_error`.

For commit count, I will hold a file whose PUT succeeded instead of writing "uploaded" right away. When the worker takes its next file, one `mark_uploaded_then_uploading` commit records both, so the record still lands before the next PUT starts. `upload_one` returns true on a successful PUT and leaves its inflight entry in place, so progress doesn't drop and re-add those bytes. `record_stored` erases the entry and calls `end_work`. `upload_worker` and `upload_here` share one `upload_files(wait)` loop. While a stored file is held, the loop takes work without blocking. If nothing is ready, it records the held file alone and only then goes back to waiting.

There are several edge cases. If pause or stop is set when the next file arrives, the held file is recorded alone and the next one goes through `wait_while_paused` as usual. If the combined write fails, `next_started` is false, so the next file writes its own "uploading" after waiting for any pause. Retries beyond the first attempt always write "uploading", and the first attempt skips it only when `started` is set. A stop mid-transfer still requeues, now through `wrote`. Every `mark_failed`, `mark_reserved_all` and `mark_completed` call goes through `wrote`, so a successful one clears a store error.

Tests should check several things. A failed write followed by a successful one clears `last_error`, and a store error clears even while a reservation error is held. Two files uploaded back to back are recorded with one combined write. A pause between them gives a lone "uploaded" for the first and requeues the second. A stopped engine whose requeue failed leaves a repair that the next engine runs before reserving. Inflight bytes never dip while a held file waits to be recorded.